The tests for pondlet-tool dump and pondlet-tool picture are harder to read than the behaviour they check. The dump helper goes through command-line parsing, although argument parsing has its own tests. A missing entry in the worked example stops the test rather than being reported like any other mismatch. The picture round trip walks pixels in nested loops with special cases, and its comments repeat what the code says. I want both tests shorter and flatter, covering the same behaviour. The picture test should also check that an accepted picture actually writes its BMP, not only that a refused one writes nothing.

Today the `Dump` helper takes a `TestFolder` and a vector of arguments, puts the root path in front, and runs `ParseDumpArguments`. It expects that to return 1 before it calls `RunDump`. Every caller passes only `{"--pixels"}`, so the helper is really testing parsing on each call. That job belongs with the options tests. I will have the options tests parse `--pixels` and check that `dumped.pixels` comes out true, next to the other dump values. Then `Dump` can build `DumpOptions{.root = ..., .pixels = true}` itself and take only the folder. Designated initializers need the fields in the order they are declared. I still have to confirm that `root` comes before `pixels` in `DumpOptions`, and that `path` comes before `height` in `LintCommand`, because I want to build the lint command the same way.

The file has two anonymous namespaces, with the worked-example test sitting between them. Once the helper is simpler, I will merge them into one namespace holding `Dump`, the `PicturePattern` enum and `SamplePattern`, and put both tests after it.

In the worked example, each row asserts that the pointer exists and then compares the value. So the first missing pointer stops the test, and later rows are never reported. I will read each pointer with `value(json_pointer, Json())`, which should give null when the pointer is missing. A missing entry then shows up as "got null" in an ordinary `EXPECT_EQ`, and every row is checked. None of the expected values is null, so a missing entry cannot pass by accident. A plain pair of pointer and value, unpacked with a structured binding, says as much as the named struct did.

The picture round trip is where the readability cost is highest. The nested y/x loops become one loop over the index `i`, with x = i % width and y = i / width. The old comparison had three branches. I will fold them into one `expected` value. For an opaque pixel, it is the PNG colour masked to 0xF8FCF8 at 24 bits, or 0xFFFFFF otherwise. For a transparent pixel (alpha below 128) at 24 bits, it is the shown value, since the mask covers that pixel. For a transparent pixel at lower depth, it is the palette entry at `transparentKey`. The test then makes one `EXPECT_EQ`, plus the mask check at 24 bits. That check is unchanged: 1 where transparent, 0 where opaque. Transparent 24-bit pixels were skipped before and are effectively still skipped. I need `shown` to be a `Json` reference so that it can be compared against either a number or a palette entry.

The refusal branch used to check only that no `p.bmp` appeared. I will turn that into `EXPECT_EQ(row.status == 0, fs::exists(...))`, which covers both directions, and then skip to the next row if the status is not 0. This is a small new guarantee. If the picture command reported success but wrote nothing, the test used to fail with a confusing dump error. Now it fails with a direct message.

The long comments above the picture test restate the rows, so I will cut them to the 5-6-5 precision note and the lint requirement. The lint call becomes one line with the 400 height, keeping the note that the tall row's area must fit. The other tool tests are being tidied in the same way, so these two should match them. After the edits, the worked example must still print every table it describes, and the picture rows must keep their statuses, depths, pixels, masks and the clean lint result.